The module chooser's dropdown list does not open wide enough once it holds more modules than it shows at once. A scroll bar appears and covers the end of the longest entries, so their text gets clipped. The list should always open wide enough to show every entry in full.

At the moment addModuleEntry sets the popup view's minimum width to sizeHintForColumn(0) plus a fixed 8 pixels. That covers the widest entry's text and nothing else. When the combo holds more than maxVisibleItems entries, the popup gets a vertical scroll bar, which takes space from that width and cuts off the widest entries. The view's own frame is not counted either.

My fix is to add the scroll bar extent only when count() exceeds maxVisibleItems(). I'll take that extent from the view's style through PM_ScrollBarExtent, so it fits the current platform style rather than being a hard-coded number. I'll also add twice frameWidth(). I keep the scroll bar term conditional so that short lists don't open wider than they need to. The calculation stays where it is, after each insert, so it tracks the count. A test should check that the view's minimum width grows by the scroll bar extent once the list passes maxVisibleItems, and that it does not grow before then.